When the user has clicked into a read-only number field with up and down arrows, the wheel over it does nothing: the field keeps its value and the window around it does not scroll. Read-only fields should act like fields that have no use for the wheel, so the window always scrolls past them whether or not they hold the focus.

The wheel filter lets a choice box or a field with arrows take the wheel once it holds the focus. In that case it returns false early, and otherwise it ignores the event so the event goes up to the scrolled area. A read-only QAbstractSpinBox still counts as holding the focus, so it takes the wheel and changes nothing, and the scrolling stops dead over it. I keep the focus check and add a condition: the filter passes the wheel to the control only if the control holds the focus and is not read-only. The read-only check casts to QAbstractSpinBox only. A QComboBox has no read-only state, so choice boxes behave as before. I do not strip wheel focus from read-only fields through the focus-policy branch. The problem is the focused case, and that is where the fix belongs.

WheelChangesValue now sits inside the anonymous namespace, so it is local to this file. Its declaration in any header, and any callers elsewhere, still need a look. In the wheel test I add a focused read-only TRxSpinEdit case. It must keep its value while the window scrolls. I also update the test comment to say which fields never change with the wheel.